The audio library source, and several neighbouring files, no longer match the layout the project's code formatter produces. Short functions sit on one line with their bodies, and a few statements run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The files should be brought to the formatter's current output, with no change in behaviour, so that later edits show only real changes and the check passes cleanly.

Right now the audio library file puts a number of small functions entirely on one line. These include the `Lock` helper that wraps `AudioMixer().Lock()` in a `Guard`, the `FramesToMs` and `MsToFrames` conversions, `AudioSetRedistDirectory`, `AudioMemAllocLock`, and the stub `AudioRedbookEject` and `AudioRedbookRetract`, which just return 0. Two statements are also too wide for the column limit, which is probably 100. One is the `.wav` suffix test in `AudioSetNamedSampleFile`, which returns `SetSamplePcm(..., true)` on the same line. The other is the `SetPcm` call in `AudioRedbookPlay` that converts `startMs - firstStart` and `endMs - firstStart` to frames.

The cause is not a bug. The formatter settings evidently no longer allow short function bodies on a single line, and the code has drifted from what the formatter emits. The same drift shows up in the redbook wrapper's one-line `cRedbook` accessors, the mixer's `Clamp127`, `ActiveVoices` and `Mix` loop, the settings code's `EnvPath`, `ResetSettings` and `InstallModeOk`, an over-long `ParseInstallCommand` check, the RLE encoder's if/else, and the panel and digit tables. So the sensible fix is to run the formatter over all of these together rather than hand-tweak this one file.

I could edit just the few offending lines by hand, or loosen the formatter settings so one-liners are allowed again. Hand edits risk disagreeing with what the tool would choose, for example how continuation arguments align under `SetPcm`, and the mismatch would come straight back on the next run. Changing the settings would undo a style the rest of the tree already follows. Letting the formatter decide every break keeps the result stable: running it again should produce nothing.

The thing to watch is that nothing semantic moves. Wrapping a single-statement `if` body onto its own line keeps it unbraced and still controls only that one statement. In `AudioSetNamedSampleFile` the fallthrough `return SetSamplePcm(s, image, size, false)` must stay outside the condition. In the RLE encoder the `if (wide)` / `else` pair must still pick between `Put16` and `push_back`. For the re-wrapped `kDigitRows` initializer and the `looks` array, only whitespace and line breaks may change. The eleven five-row entries and the nine colours must keep their order, since the frames index into them by position. Elsewhere only whitespace moves, and in the settings file a stray blank line before the anonymous namespace goes away.

No callers or headers need to change, because no signatures change. For verification I want the project to build with no new warnings. The unused `h` parameter in the eject and retract stubs is untouched, so that stays as it was. A formatter check run in dry-run mode over these files should report no differences. Existing audio, redbook, settings and picture tests should pass unchanged, because any behavioural difference would mean a wrap went wrong. A specific test worth having, if one doesn't already exist, would pin `AudioSetNamedSampleFile` choosing the WAV path for a mixed-case `.WAV` type and the raw path otherwise.